The recording header and end lines are the only text constants here that are not plain C strings: they carry their own text type with two implicit conversions. Code that uses them where a string is expected can be ambiguous or pick the wrong type. They should read like the other text constants, with unchanged text.

Today `RecordingText` builds a fixed 32-char buffer from keyword spellings at compile time. It converts implicitly to both `const char*` and `std::string_view`. `kRecordingHead` is an array of `RecordingText`, and `kRecordingEnd` is a single one. Having two implicit conversions probably makes calls ambiguous when a function is overloaded on both types. `auto` or template deduction also yields the wrapper type instead of a string, unlike `kNoFigureMessage` and its neighbours. I am dropping both conversions in favour of an explicit `Text()` accessor. That way the wrapper cannot leak into call sites by accident.

The public constants should become `const char*` values. Their buffers need static storage, so I am giving the built lines their own named inline constexpr objects in a small namespace and pointing into them. Pointers into inline variables are valid constant expressions, and they stay the same across translation units. Anything that relied on the implicit conversion still needs checking. A test should pin the exact text of the header, begin and end lines.